Two collage templates that share a look but have different tint colours come out identical, because the colour they should be toned with never reaches the effect. Each template's tint should colour its effect, so templates of one look can be told apart.

Today layOut passes only the effect name, the picture and the error pointer to ImageEffects::apply. There are two call sites. The single-photo branch styles the scaled base. The montage branch styles each cover-scaled cell before drawing it into the styled canvas. EffectRequest now carries a tint (an invalid colour means the effect keeps its own colour), and ImageEffects::apply takes that colour between the image and the error pointer. Both calls have to forward request.tint. If only one does, a single photo and a collage of the same template would look different.

I keep the plain canvas untouched, because it is the un-effected reference. I don't tint the assembled canvas afterwards, because the effect itself decides how a tint applies, and some effects ignore it. Whoever builds the request from the catalogue probably needs a look to fill in the tint. A test should check both layouts: the same effect with two different tints gives different styled output when takesTint is true, and identical output when it is false.